The Agvn Proistoria printout is only checked for carrying its text. Nothing checks that the grid's column titles sit readably on the printed page. Titles can run into each other or pass the paper's edge and still pass the test. The test should catch that, so every title on the page reads as itself.

Right now the test prints the form through StyButton1 into a PDF. It asserts a single page and then looks in the simplified text for the heading lines. That only shows the words exist somewhere. If two column titles overlap or touch, the text would still match. The same gap appears in other printouts across the project, and I'm adding the same title-line check to them as well.

For this form, I gather the titles straight from ProistoriaGrid, reading row 0 across every column up to ColCount(). I don't want to hardcode them, because the captions could change. I then expect TitleLineFaults on the first PDF page to return an empty list. I stream the PDF text so any failure shows what printed. The check has to allow a title that is set smaller or ended in "…", but not one that runs into its neighbour. The page-count assertion stays first, so PdfPages(pdf).first() is safe to call.